Removing a key or a section from an IniDocument gives the caller no feedback. RemoveKey and RemoveSection return nothing, so the caller cannot tell whether anything was actually removed. The section may have been missing, or the key may not have existed. Callers who need to know, for example to report "no such setting" or to decide whether the file needs saving, must first look the entry up and then remove it. That is two passes, and they can disagree. I'd like both removals to report whether they removed anything, with false when nothing matched.

Today RemoveKey looks up the first section matching the name case-insensitively, using FindMutableSection. If there is none it simply returns. Otherwise it walks the entries and erases every key that matches with EqualsIgnoringCase, first carrying each removed entry's notesBefore over onto its heir so that comments are not lost. RemoveSection is a single std::erase_if over sections_ with the same case-insensitive comparison. Both functions do all the work needed to know whether anything matched, but they throw that knowledge away because they return void.

The fix is to make both return bool. For RemoveSection this costs almost nothing: std::erase_if on a vector already returns the number of elements erased, so comparing that against zero gives the answer. For RemoveKey, the missing-section path returns false. On the main path, I record entries.size() before the loop and afterwards compare it with the final size. I could set a flag inside the loop at the point where an entry is erased. I prefer the size comparison because it keeps the loop body, and its careful handling of notes, untouched. It also cannot go wrong if the loop is reshaped later.

Some edge cases need care. If the section exists but holds no matching key, RemoveKey returns false. That is the meaning "false when there was none" that I'm putting in the header comment. When several keys of the same name are removed, the result is true, not a count. RemoveKey still only touches the first section of that name, so a matching key that lives only in a later duplicate section is not removed, and the function reports false. That matches the existing lookup. RemoveSection removes every section of the name and returns true if at least one went.

The header declarations and their comments in the class definition have to change along with this. Existing callers that ignore the result keep compiling, because a void call site can discard a bool. Turning the return into [[nodiscard]] would make them warn, so I am not doing that. I'm also letting the formatter normalise the one-line function bodies and the include order in this file while I'm here; none of that changes behaviour.

Tests should pin down the following. RemoveKey returns true when it removes one or several matching keys, including a match that differs only in letter case. It returns false for a missing section and for a missing key in an existing section, and in those cases ToText output is unchanged. RemoveSection returns true when one or more sections of that name existed and false otherwise. A second call after a successful removal returns false.